The HTML bookmark tests only check reading onto the heap. The reader can now also put records and texts into a book's blocks, and that path has no test. The tests should cover it, since a reader that behaves differently there could go unnoticed.

Right now readText builds a fresh root URLFOLDER_T, calls ReadBookmarkHTMLText with only the UTF-8 text and the root, describes the tree, frees it and returns the description. ReadBookmarkHTMLText now also accepts a BookBlocks pointer, so the reader can make its folders and items through the records helper, in the blocks of a URLBOOK_T. None of the fixtures touch that path. Rather than writing a second set of cases, I change readText itself. It reads the same text a second time, into a local URLBOOK_T's blocks. Then it compares the two descriptions and checks with BookBlocks::Holds that every top-level item and folder of the root lies in the blocks.

On a match readText returns the plain description, so every existing expectation stays as it is. On a mismatch it appends " | in blocks: " and the second description, which makes any comparison fail and shows what differed. The check looks only at the root's direct items and folders. It does not recurse into subfolders or texts the way the Firefox and Chrome tests do, so it is a lighter check. I free the root between the two reads so the second read starts from an empty root. I also need to include algorithm for std::all_of.